The HTTPS-tunnel digest test builds its secure test server by default-constructing an options value and then assigning the TLS flag and certificate one statement at a time. That is more verbose than it needs to be. The setup should read as a single declaration of the server and its configuration.

Right now, in ADigestChallengeToAnHTTPSTunnelIsAnsweredOnItsCONNECT, the test default-constructs a TestHTTPServer::Options named o, sets o.tls to true, sets o.certificate to certs.server, and passes o to the secure server. The local o is used only for that construction. Collapsing it into an inline designated initializer, Options{.tls = true, .certificate = certs.server}, puts the configuration right where the server is created and removes a name the rest of the test never uses. This depends on Options still being an aggregate whose members are declared with tls before certificate. Designated initializers have to follow declaration order, so I still need to check the struct. I also need to confirm the project builds with C++20.

The test's behaviour should stay exactly the same. The handler still echoes the Proxy-Authorization header, or "clean" when it is missing, followed by the target. No new assertions are needed. The test passing unchanged is the whole check.